The haproxy scale-out test does not follow the project's formatting conventions. Many lines run well past the column limit the rest of the test suite keeps to. Several if/else branches and loop bodies are crammed onto the same line as their condition. The closing namespace comment uses a different gap before `//` than the file's other trailing comments. Bring the file in line with the house style, as the neighbouring test files are being brought in line, so a formatter check passes and the code reads consistently. Test behaviour, strings and coverage must stay exactly as they are.

This file holds a parametrized test. It starts several relay instances behind haproxy, and optionally tunnel clientsides in front of them. It sends a hundred connections through and checks two things: each connection echoes byte-exact, and every instance serves its share. The logic is fine. The problem is layout. Statements such as the GTEST_SKIP message, the `config` signature, the `regex_replace` calls and the `EXPECT_GE` with its streamed message all run far past the width the rest of the suite uses, probably about a hundred columns. `served` puts each branch of its if/else chain on the condition's line. The namespace closer has two spaces before its comment, while trailing comments elsewhere in this file, such as the one after the haproxy listen check, use three.

So this is a pure reflow. It is the same pass being applied to the sibling test files, and it is meant to leave a formatter with nothing to report. I will break long argument lists at commas and align the continuations under the opening parenthesis. Streamed failure messages go on their own continuation line starting with `<<`. The branches in `served` get their own lines. The closing comment becomes `}   // namespace`, matching the three-space convention the other files are moving to.

I considered going further. I could turn the comma-operator statements into braced blocks, such as `n += open[m[1]], open.erase(m[1])` in `served` and the `poll_output(), total += ...` loop body. A sibling file does split its comma expressions into separate statements in the same pass. Here I keep the expressions intact and only move them onto their own lines. That keeps the change mechanical and easy to verify by eye: nothing in the evaluation order or the control flow moves. Restructuring can come separately if anyone wants it.

The riskiest edge is the serverside tunnel file text. It is two adjacent string literals spanning two source lines, and breaking it to fit the width means splitting inside `'scale-out secret'`. Adjacent string literals concatenate, so the bytes stay identical as long as I add no space or newline at the split. The clientside file must still carry the very same secret, or the tunnel handshake fails. The regex patterns in `config` also need care. I will break only between arguments, never inside `"127\\.0\\.0\\.1:"` or the `"\\b"` suffix, so the escapes are unchanged. The INSTANTIATE_TEST_SUITE_P naming lambda becomes a multi-line body. It still returns `std::string(row.param.name)`, so the test names Relays and Serversides do not change, and neither do any filters that select them.

Nothing else in the project needs to change for this file. The companion reformatting of the other test files proceeds alongside and follows the same rules. Some of those files also split compound assertions so each failure has its own message, but that is their own concern, not this file's.

No new test is called for, because behaviour must not change. The check is that the file builds and that both parametrized layouts behave as before. The skip path when haproxy is absent should still print the same message, since its text is unchanged, only wrapped. The configured formatter run over the file should come back clean, which is the real point of the exercise.